The client keeps a cache of online devices: each device's address, channel list, attributes and per-channel attributes, read from that device's own configuration endpoint. No test drives this cache against a real simulated device and the daemon's published device list. We need coverage showing that it reads and writes device and channel attributes, rejects unknown channels, and forgets a device once the list leaves it out. When that happens, a task reading from the device must be refused. When the device returns, reads must work again. Without this, regressions in device discovery or the offline path go unnoticed.

The ClientDaemonCore fixture already covers part of the offline path. ReadAfterTheDeviceLeftTheListIsRefused shows that once a device leaves the list, a read on a started task gives TaskNotStarted and a stop still returns 0. That test goes through the invoker alone. Nothing here builds the client's device cache, qm_module::online_device_manager, and asks it about a device backed by the simulator. The invoker now sends InvokeQmDaqGetDeviceChannelAttribute straight to online_device_manager::instance(), so the cache is on the user-facing path and needs its own end-to-end test in this fixture.

I'll build a local cache instead of using the process-wide instance. It takes device_endpoints::of_data_folder() and an offline callback that I wire to invoker_->OnDeviceOffline. That keeps the test isolated, and it checks the coupling that matters: the cache's decision that a device left must end the invoker's tasks on it. Using the singleton would tie the test to whatever launcher and global state the library sets up through GetInstance. To drive the device list I'll use FakeDeviceManager from fake_daemon.h. SetNames(name_) seeds the list, and PublishUntil republishes until a condition holds. I expect that to avoid guessing how long propagation takes and should keep the test from being timing-sensitive.

On the read side, find_device must return a record. Its address should start with "ip:127.", since the simulator is loopback. The "Address" attribute must match that record. "Channels" must begin with name_ + "/AIN0," and contain "," + name_ + "/AOUT0", so both analog inputs and outputs appear, fully qualified. "Attributes" must mention SamplingFrequency. I'll compare ScaleMultiplier for AIN1 with the simulator's own ChannelAttr on model + "_adc" rather than a literal. That way the test follows whatever the simulator reports. The cache is called with an uppercase channel, because the invoker upcases it before delegating. AIN99 must come back as NoSuchChannel, not a generic failure.

On the write side, setting SamplingFrequency to 24000 must succeed with a non-negative code and then read back as "24000". That proves the write reaches the device and later reads are not served from a stale copy.

For the leave-and-return cycle, I'll first start a task on name_/AIN0 and read one sample with a 10 s timeout, so the task is really running. Then I'll publish an empty list until find_device returns nullptr. A device attribute query must then give DeviceOffline, the task read must give TaskNotStarted through the callback, and StopTask must still return 0. Publishing name_ again must bring the record back, with the same channel string as before. That shows the device is rediscovered from its endpoint rather than left permanently forgotten.

Nothing else in this file needs to change beyond the includes for the cache header and the fake daemon. The invoker-side delegation and the launcher handling in GetInstance belong with this work but live elsewhere. The fixture's invoker_ is probably built directly rather than through GetInstance, so the launcher join should not get in the way. I'll still confirm that before relying on it.